The web benchmark always measures all three engines, Chromium, Firefox and WebKit, every time it runs. That is slow when I am working on one engine's frame pacing and only need its numbers again. It also measures WebKit only as installed. Here WebKitGTK composites through OpenGL, which on this GPU-less machine means Mesa's llvmpipe, and that takes cores from the page every frame. I want to name the engines to measure on the command line, with none named meaning all of them. I also want WebKit measured a second time with its OpenGL compositing off, shown as its own column, so it is nearer to what a machine with a GPU would show.

Today `Run` loops over the `Engines` array: Chromium, Firefox, WebKit. For each one it calls `MeasureEngine`, which runs the launches, the page rounds and the floor rounds, and `BrowserSession` is built with `.Browser = engine` and no compositing setting. `main` takes no arguments. The table header prints `NameOf(engine)` at width 10, and every row uses `%10.2f` or `%10.0f`. There is no way to measure just one engine, and no way to vary how WebKit composites.

The session side is getting a `Compositing` option, "on" or "off", which is passed to the driver as `--compositing`. So here what is measured is no longer just an engine but an engine plus a compositing setting. I'll introduce a small `Browser` struct holding a display name, the `Engine` kind, and a compositing string that defaults to "on". `AllBrowsers` lists Chromium, Firefox, WebKit and "WebKit-noGL" (WebKit with "off"). I could add a boolean parameter to `MeasureEngine` and special-case WebKit, but a table of named entries keeps the report's columns and the measurement loop in step. It also makes the noGL variant a real column, not a hidden branch. `PageRound`, `FloorRound` and the launch loop in what becomes `MeasureBrowser` each pass both `.Browser = browser.Kind` and `.Compositing = browser.Compositing`. `EngineFigures` becomes `BrowserFigures`. Inside `PageRound` the lambda currently named `browser` would shadow the new parameter, so I'll rename it `processes`.

For selection, `BrowsersNamed(count, names)` keeps every entry whose engine name matches any argument, compared case-insensitively through `SameName`. With no arguments (count ≤ 1) it keeps all of them. Matching is on the engine name, not the display name, so "webkit" picks up both WebKit columns. That fits the purpose: when I work on WebKit's pacing I want to see it with and without GL together. If nothing matches, it throws a runtime_error that lists chromium, firefox and webkit. `main` then passes a lambda into `RunReportingErrors`, so the error is probably reported the same way as other failures, though I should check that helper catches `std::runtime_error`. `SameName` uses `std::equal` with four iterators, so names of different lengths are unequal and not read past their end. It converts through `unsigned char` before `tolower`, to avoid undefined behaviour on high bytes.

The report changes too. "WebKit-noGL" is 11 characters and overflows a 10-wide column, so the header and every row format move to 12 wide. The header now prints `browser.Name` straight from the list passed to `Run`, not from the fixed array. That keeps the header in the same order and count as the measured columns when only some browsers are chosen. `Run` takes the vector, and the desktop rounds stay unconditional.

The compositing option only means something to WebKit. Chromium and Firefox get "on", and the driver presumably ignores it for them. I need to confirm that in the driver script, along with its handling of `--host`, which the session now always sends as well. The new includes are `<cctype>`, `<stdexcept>` and `<string_view>`.

To test this, I'd run it with no arguments and expect four columns. With "webkit" or "WebKit" I expect exactly WebKit and WebKit-noGL. With an unknown name it should fail with the listed engines in the message. It's also worth a manual check that the noGL column shows lower processor share in a rally than plain WebKit here. If it doesn't, the driver probably isn't applying the setting.